The messages about two situations are vague. An S-record in an Intel HEX file, or the other way round, is reported as "not a record". An overlap in a file that changed between tallyfix's two readings is blamed on input that cannot be read twice. Both messages should name the real cause, so users know what to fix.

Today describe() answers rule::not_a_record with only the expected start: "a record starts with ':'" or "'S' and a digit". A line that is a well-formed record of the other format gets that same message, which misleads. The finding now carries an other_format flag, and I branch on it first. is_s_record(found) tells which format the file is read in, so the message names the foreign format and says the line is "left as it is". That matches what the rewriter now does with such lines. Extending the existing message would mix the two cases.

overlap_words() has a similar gap. When other_line is 0 it always blames a pipe. same_bytes now has a file_changed value, and I pick the phrase from it while keeping the shared prefix. Tests should cover both not_a_record wordings, a normal bad line still getting the old message, and overlap text for unknown versus file_changed.